The audio processor works out, for every block or sub-block it renders, which host buffer channel each of the 32 drum outputs goes to, even though that only changes when the bus layout changes. This is wasted audio-thread work. The mapping should be fixed once per layout change, so that rendering a block only looks it up.

Today the processor header declares renderPiece, which takes a start offset and a sample count, and outputChannelsFor (buffer, start). So the output channel pointers are probably rebuilt for every piece of a block, including the walk through the bus layout to find each output's channel. That work belongs with layout changes, and JUCE already gives me a hook there, processorLayoutsChanged. I'll override it to call a new updateOutputMap, which fills a std::array of kNumOutputChannels atomic ints. Each entry holds the host channel index, or −1 when the layout has no channel for that output.

The entries are atomic because the message thread may rewrite the map while the audio thread reads it. outputChannelsFor loses its start argument and reads the map. renderPiece is dropped, so the processBlock path probably needs rewriting, and I'll check whether offsets are now handled in ThudraSynthesizer. The map must also be filled before the first block, probably in the constructor or in prepareToPlay. A test should check that stereo-only and fully multi-out layouts map to the right channels, and that missing outputs give −1 and are skipped without writing anywhere.